The schedule table's seven field names (C_FLD1, D_FLD1, N_FLD1 through N_FLD5) are looked up by hand in two places: once where the schedule is written and once where it is read back. The two lists can drift apart without anyone noticing, so that a row is read from a different column than it was written to. There should be a single place that says which column holds which value.

Right now readScheduleRows calls fieldByName seven times to get year, date, number, payment, interest, principal and balance. writeSchedule repeats the same seven lookups with the same strings. Nothing ties the two together. A typo or a reordering in one list would quietly mismatch the columns, and the schedule tests would only catch it if the swapped values happened to differ. I will put the mapping in a small struct declared in the shared header, with a constructor that takes the TTable. It holds TField references named after their meaning, so both functions build one const instance and use field.year, field.dueDate and so on. I could add a helper function for each name instead, but that still leaves two call sites choosing the names. Holding references also keeps the "look up once, outside the loop" behaviour the code has now.

The header only needs a forward declaration of TField. writeSchedule's file has to include the shared header. Field order and the types read and written stay the same. A round-trip test, write then read, should check that every column comes back in its right slot.